When the Stroke tuning has RightClickFollow="true", an enemy held by the fairy's stroke should be carried along with it. As the pointer moves, the held enemy should stay under the fairy in x and z and stay on the ground rather than rising to the pointer's height. Nothing pins this down today, so a regression in grabbing or following could go unnoticed.

I want a stroke test that covers the follow behaviour from start to end, using the real pieces and no mocks. I write the tuning with RightClickFollow set and load the ghost stats. Then I build a real DUMB_ENEMY through cGameFactory, Init it as "BasicEnemy", and attach it to the stroke through SetUpFromLevel with values.stroke. I aim at (0, 0.5, 0) and Press(1), which is probably the right button given the tuning name, and step one frame. Then I put the ghost at the stroke's position and call OnEnemyContact. I assert that stroke->grabbed is the ghost before going further, so a failed grab doesn't show up as a confusing follow failure.

Next I move the pointer to (4, 0.5, 3) and step two frames. The second frame is there because the stroke probably moves first and the held enemy catches up in a later update. The checks are: ghost x and z within 0.01 of the stroke's, and ghost y exactly 0 even though the pointer is at 0.5. The x and z check alone would pass if neither the stroke nor the ghost moved, so I also require ghost x above 3. That proves the ghost really travelled toward the new target.